When single-channel mode pins a US915 500 kHz channel, uplinks use the stored data rate (for example DR3), which that channel does not accept. The MAC then finds no usable channel and nothing is sent. Uplinks should instead go out at the nearest rate the pinned channel takes, whether ADR is on or off.

Today the send path takes the datarate straight from service_lora_stored_dr(). It never checks that rate against the DrRange of the channel pinned with AT+CHS. A 500 kHz channel in US915 accepts DR4 only, so a stored DR3 leaves the MAC with no channel to use. I want a helper next to service_lora_set_chs. It reads the pinned frequency from NVM and finds that frequency among mac_channels(). It then clamps the requested rate to the channel's DrRange, with the low nibble as min and the high nibble as max. It returns the rate unchanged when no channel is pinned, when the channel table is missing, or when no channel matches. The loop is capped at channel_count for the band and also at kMaskWords*16 so it never reads past the mask span.

I clamp at the moment of sending rather than rewriting the stored DR, because the stored value is the user's and should apply again once the channel is released. With ADR on, the MAC's own MIB_CHANNELS_DATARATE needs the same clamp, so the send path also sets it. The test should check that the pinned 500 kHz channel sends at DR4 with ADR off and on, that AT+DR=? reads 4 while pinned, and that it reads 3 again after AT+CHS=0 and a restart.